The rotate command's end-to-end tests check the turned pixels, the comment slots and the failure paths. Nothing yet checks what else a real photo holds. A camera JPEG carries an EXIF Orientation tag, a full tag set, GPS, a maker note, a thumbnail, XMP, IPTC, a comment and sometimes an audio annotation. TIFFs and PNGs carry their own tags and chunks. I want tests proving that rotating turns what a viewer actually sees by one clockwise quarter, whatever the stored orientation, and that all of this metadata comes back intact or correctly adjusted. Users lose captions, locations and rights information if rotation drops them.

Today the rotate tests write simple photos through the fixtures, run the command under Wine and compare bytes, file names and what the toolkit reads back. The richer camera photo builder lives in the imaging tests: the segment helper, the XMP packet, the IPTC and comment payloads, the maker note and latitude constants, and the EXIF builder. Those suites cannot reach it, so the rotate suite has no way to produce a photo that looks like a camera's. I want that builder in a shared camera fixture header that both suites include. The rotate fixtures then gain a corner-picture camera photo, a small corner JPEG for the thumbnail, a way to splice an audio run after APP1 (split out of WriteExifPhoto), a keyed grey PNG with every chunk kind, and a TIFF with EXIF and GPS directories.

The first test is about orientation. Turning the stored pixels is not the goal; turning the view is. I write photos with Orientation 6, 2, 1 and 5 and locate the red and blue corners in the stored pixels before and after. I then map each corner through the tag the file holds at that moment using a SeenAt helper. The expected view is the old view turned by 6. The tag itself should stay 6 or 1, and a mirrored 2 or 5 should become 4 or 7, since a mirror seen through a quarter turn is the other mirror. I also check that the view size exchanges, where the view size is the stored size swapped for tags of 5 and above. A PrintTo for Corner keeps failures readable.

For the JPEG metadata I read with libexif directly rather than through the toolkit, so the check does not share the command's own reader. A small RAII wrapper returns raw entry bytes per IFD and tag, plus the byte order, the thumbnail bytes and whether IFD1 has entries. I record sixteen entries before the run and compare each one's raw bytes after. The entries span the carried tags and the kept ones: Artist, Copyright, the maker note and the GPS entries. Motorola order must survive.

One edge case is a photo whose exposure time is 0/250. That value is not carried, so its block is rebuilt instead of turned in place, and it should lose exactly that tag and nothing else. The thumbnail may be turned or dropped but never left unturned. If it is gone, IFD1 must be empty too, not a directory without its picture. The voice copy must keep its APP2 run directly after APP1, and the plain copy must have none.

Segment checks walk from SOI to SOS. They expect the XMP to state the turned size, 48 by 64, and expect the IPTC and comment segments to be byte-identical. The wrapper's thumbnail accessors dereference the data without a null check, so I assert Read first.

For TIFF I use libtiff to read Artist, Make, size, DateTimeOriginal from the EXIF directory, and the GPS version and latitude ref. I assert the fixture's values before the run so the reader is known to work. Afterwards the holds must be equal with width and height swapped. For PNG I walk the chunks myself, keeping ancillary ones (lower-case first letter) in order plus the IHDR fields. Beforehand I compare the sorted type list, because tEXt appears both before and after the pixels. Afterwards the ancillary list must match exactly, the size must be exchanged, and the image must still be 8-bit grey.